The random table generator in the encoding tests never produces U+00FF, the last Latin-1 character. Its letter pool has plain ASCII, one character beyond Latin-1, a surrogate pair and a lone low surrogate, but nothing at the top edge of Latin-1. That boundary is where narrow and wide character handling tends to go wrong. The drawn tables should exercise it, and the comment describing the draws should say so.

Right now `drawn` picks letters from a fixed array of "a", "b", U+0100, a surrogate pair, a lone 0xDC00, "\n", then "c", "d", "e". The `letter` lambda skips index 5 so "\n" never lands in a text. For n from 0 to 4 the narrow mode only reaches the first five entries, and the entries after the newline come only from the wide mode's extra letters. U+0100 sits just past Latin-1, but the last Latin-1 code point, U+00FF, never shows up. So any off-by-one at the 0xFF/0x100 boundary goes untested. I'll replace "e" with u"\u00FF" instead of appending a tenth entry. Keeping the array at nine entries means the `letter` index arithmetic and whatever modulus the callers take of next() probably need no change. I should still check that nothing depends on "e" specifically.

The comment on wide mode also needs to say that its extra letters include the last Latin-1 character. With U+0100 already present, the drawn texts then cover both sides of the boundary. The property checks built on these draws, such as round-tripping a text and comparing against walkBound, should then catch any mismatch between how the table's entries and the text treat 0xFF versus 0x100.